The million-row sample fixture still uses the old normal-draws header and object, which is going away in favour of a general random-draws facility. It needs to keep producing the same seeded normal scores through the new API so the fixture compiles and stays reproducible.

Right now `million()` builds a `std::mt19937_64` from `numeric::stream_generator(2026, 0)` and wraps it in a `numeric::normal_draws` that it calls as `z()` for each score. The normal-only draws type is being folded into a broader `numeric::random_draws` in "numeric/random_draws.h". That type probably takes the generator itself rather than a reference and exposes named distributions such as `normal()`. So this fixture has to move to the new include, construct `random_draws` straight from the `stream_generator` result, and call `z.normal()`. I'm dropping the separate generator variable because nothing else in the lambda uses it.

The seed stays 2026 with stream 0, and the `- 0.5 * k` group shift and the CSV layout do not change. That only holds if `random_draws::normal()` consumes the generator exactly as `normal_draws::operator()` did, which I still need to check. A test should pin a few known values from `scores`, or the CSV text, so any drift in the draw sequence gets caught. Other callers of `normal_draws` will need the same update.